Writing a profile calls reserve on the buffered output file once for every point record. Each of those calls is an out-of-line function call for what is nearly always a single comparison and a pointer return. That overhead adds up on large profiles. Output writing should get cheaper with no change in behaviour.

Today reserve lives in the source file next to open_buffered_file and flush_buffer. It checks whether buffered_file_size minus file.used is smaller than the requested size. If so, it flushes. Either way it returns buffer.get() plus used. The common path never flushes, yet every point record in a profile pays for a call the compiler probably cannot inline across translation units. I am moving the body into the header as an inline function so the check and pointer arithmetic fold into the caller's loop. I am leaving flush_buffer out of line, because it does the real write and the error handling.

Because the inline body calls flush_buffer, its declaration has to come before reserve in the header, so I am reordering the two. The out-of-line definition in the source file goes, to avoid a second definition. Behaviour is meant to stay identical. A test should still pin down that a reserve which would overflow flushes first and returns the buffer start, and that one which fits leaves used unchanged.